Several test files, including this desktop test of the preferences window, are out of step with the project's code formatter. Many lines run past the column limit, and literal chains, call chains and include order follow no single rule. As a result, any run of the formatter rewrites these files, and unrelated edits come mixed with layout noise. I want these tests laid out the way the formatter produces them, so a format check reports nothing and future changes show only real edits. What the tests check and how they behave must not change at all.

This test drives the preferences window through a real desktop. It writes the quiet settings, starts the planet, clicks the config and window tab pictures and waits for lastSelectedTab to be stored. It also clicks the size slider's left end and waits for the painted planet box to shrink by more than 10 pixels, presses alt+s, checks gaugeSize, hidingTime and the autostart entry, then reopens the window from the menu and compares its position with the stored one. The logic is fine. The problem is layout: several statements are single lines far longer than the formatter's column limit, so the formatter rewrites them every time it runs.

The cause is simply that these files do not match what the formatter produces. The sibling tests show the same thing. Their QTest::newRow data rows put several streamed literals on one long line, a startWith initializer list overruns the limit, and one file includes its own header "prefs/prefs_actions.h" in the middle of the other includes instead of first.

I fix this by running the formatter and accepting its output as it is, not by hand-wrapping lines in my own style. Hand wrapping would look tidier in places, but the formatter would undo it on its next run, which is exactly the churn I want to stop. So I accept layouts that read a little oddly. The QVERIFY argument goes on its own indented line after an open parenthesis. The .arg chain in the final position message breaks so that each .arg call sits on its own line. The comparison in the shrink lambda breaks after the less-than sign. Each streamed literal in a data row also gets its own line, even where the whole row would fit, because that is how the formatter handles chains of string literals.

The edge case I watch most is meaning. Every lambda body, every condition and every string stays as it was, including the 10-pixel margin, the 2-pixel position tolerance, the 300 ms pauses and the explain messages. The wraps only move tokens across lines and add no operators. Moving the own-header include to the top of that test file, followed by a blank line, could in principle expose a missing include in that header. That is a useful thing to learn, but it needs a compile to confirm.

Other files with the same drift probably need the same pass, so I reformat every test file the formatter touches in one go. That way a later edit in any of them does not suddenly pull in a wall of whitespace changes. I keep this change free of any real edits so it can be reviewed as pure layout.

There is no new behaviour to test. The existing data-driven and desktop tests must build and pass exactly as before, with the same row names, since the row descriptions themselves are unchanged. The real check is that running the formatter again over these files leaves them untouched.